Copying another image's settings onto an editor's image also copies its image index, so the editor no longer decides which picture it shows. The editor should keep choosing its own index, with none for a plain editor. A free-standing image copy should still keep the source's index.

Today the test expects an editor's image to report the source's `ImageIndex` of 3 after `Assign`, next to the copied list, visibility and width. For an image that belongs to an editor, though, which picture shows is the editor's call, probably made through something like `OnGetImageIndex`. A copied index would override that or go stale. A plain editor gives no index, so its image should read -1 after the copy. A `TEditImageEh` created with no owner has no editor to ask, so it must still take the source's 3.

I'd rather have the owned image's `ImageIndex` defer to its editor, or have `Assign` skip the index when the image has an owner, than clear the index afterwards in the editor. That keeps `Assign` right for both kinds of image. How the index is read for owned images still needs a look. The test should check both the owned case (-1) and a free copy (3). The list, visibility and width should still copy as before, and freeing the list should still clear `Images()`.